Model tables name their actions by strings such as "acDW" and "acSO". These cover the visible actions, the button-row slots and ModelActions(). A misspelled name compiles without complaint and fails silently at run time, for example as a button that never works. Actions should be named in a checked, typed way across the model tables and everything that consumes them.

Today TRowSlot carries its action as a QString that defaults to empty. An empty string means a placeholder slot with no button. TModelTable::visibleActions is a QStringList, and ModelActions() returns a QStringList as well. Callers such as the simulator's MeterOnlyActions, TMeterLogic::UpdateRuleActions and RunSingleCommand, and the view's SetActionEnabled all pass the same loose names around. Nothing ties them to a real action, so a typo only shows up when something fails to appear or react.

I'll switch to the TAction enum from meter/Action.h. visibleActions and ModelActions() become QVector<TAction>. TRowSlot::action becomes std::optional<TAction>, so kNone keeps its meaning through nullopt instead of an empty string. The table file can use `using enum TAction` to keep the literals short. Consumers need updating to match: RunSingleCommand, UpdateRuleActions, the simulator's list, and probably the view's Action() lookup. Tests should still check that a slot's caption is empty exactly when it has no action. They should check that every visible action belongs to ModelActions(). They should check that any model action placed in a row is among the visible ones. ActionName() should be used for readable failure messages.